A record's repr is assembled from many pieces: class name, formatted attributes and timestamps. All of those pieces are computed before any is checked, so when one fails (for example, an attribute or its formatting raises), the rest still run Python code while that exception is pending. This can replace or corrupt the original error. Once a piece fails, the repr should stop, run nothing further, and raise the first error. The text of a successful repr must stay exactly as it is.

Today `concat` takes an `std::initializer_list<PyObject*>`. Every argument (`format_attr`, `strftime_attr`, `class_name`, the `PyUnicode_FromString` literals) is evaluated at the call site before `concat` runs. `concat` then takes ownership of each piece and fails if any is null. The reference handling is correct, but by the time it sees a null, the later `format_attr`/`strftime_attr` calls have already called into Python with an exception set. That is not allowed, and it can mask the real error. `bar_text` has the same problem, because its callers compute the `when` timestamp before the call.

I want a small chained builder in place of `concat`. It holds a list of parts and drops the list on the first failure. `str`, `class_name`, `attr` and `strftime` check `ok()` first and skip their work once the builder has failed. `obj` still takes a caller-made string, and it always steals it, so a piece passed in after a failure is released and not leaked. `finish` joins the parts, or returns null if something failed. Checking each piece as it is produced means each piece is computed only when needed. An eagerly evaluated initializer list could not do that.

Every repr call site has to move to the builder. `bar_text` should take the attribute name and the format string instead of a ready timestamp, so that `strftime` is deferred too. `span_part` and the code/side pieces built with `PyUnicode_FromFormat` are still made by the caller. That is acceptable, because they do not read attributes. A test should use a subclass whose formatted attribute raises. It should check that repr raises that same exception and that later attributes are never read. It should also check that normal repr strings are unchanged.